When a splicer is attached but cannot be opened, the info command only guesses "is it in use?" and never says whether permission was denied or the interface was busy. That makes a missing udev rule look like a conflict with another program. The message should name the step that failed and the system's reason, with a hint for the common causes. The command should also handle a splicer unplugged mid-identification as "not found", not as "did not identify itself". Separately, polling for the device should not stall behind a long transfer, and no reply read may wait forever.

Today OpenDevice returns only a handle or nullptr. It collapses three different failures into one silent null: usb_open failing, set_configuration failing (or no config descriptors), and claim_interface failing. The info verb can only print a generic guess. I want OpenDevice to take an optional out-parameter recording the step and a positive errno. For open I clear errno first and read it afterwards, because the library gives no code there. For the other two steps I negate their negative return. A null dev and a device without configuration get ENODEV. The out-parameter defaults to nullptr, so existing callers keep compiling. A Describe method turns the step and code into one line, with hints for EACCES/EPERM and EBUSY. A code of 0 prints only the step. The header needs <string> for that.

FindDevice currently takes the exchange lock just to refresh the bus lists. A monitor poll therefore waits behind any running transfer. Transfers touch only the handle, never the lists, so I give the bus its own mutex. OpenDevice reads the device record, and usb_find_devices may free it, so OpenDevice takes the bus lock as well as the exchange lock. I take the bus lock first; any other path that holds both probably needs to follow that order too. The documented contract becomes that dev must come from the latest FindDevice. ReadReply now refuses a time-out of 0 or less, since libusb treats 0 as infinite.

The info verb moves onto PollConnection with the OpenError. Tests should pin that an unplug at the header or data request exits 2 with "Not connected." rather than 4. Describe's text per step and errno deserves a test, as does the -EINVAL on a zero time-out.